When a device_info is read from JSON, its brand, friendly name, model and serial number are accepted at any length. Damaged or oversized files should be refused, and the same length limit should apply here as to other stored names. A failed read must also leave the destination object untouched.

Today from_json for device_info pulls each of the four fields with get<std::string>() and writes them straight into info. There is no bound on length, so a damaged or hostile file can produce names of any size. Because the fields are assigned one at a time, a throw on a later field leaves info partly overwritten. Other readers such as zone names, settings and recent-file entries are moving to the shared helpers in runtime/json_text.h, json_name and json_path. I use json_name here because these are device texts, not paths, and the recent-file fault check holds them to longest_name.

I read into a local device_info and move it into info only after all four succeed, the same pattern the recent_file_entry reader uses. Tests should check that an overlong field throws and that info keeps its earlier contents, and that a name at exactly the limit is accepted.